In TQueryRows::NextAlone, the declaration of the `copied` flag is one long line that runs past the project's line-length limit and stands out from the surrounding formatting. It should be wrapped to fit, with the logic left exactly as it is, so the code stays readable and consistent.

In NextAlone, `copied` decides whether each record is read into alone_->recordBuffer or whether a null buffer is passed to cursor.GetNextRecord. It is true when rowsUnread_ is false, when settings_.progress is set, when aloneState_->ownChecks is non-empty, or when combinationChecks_ is non-empty. The declaration packs all four terms onto one line after the const bool, and that line is wider than the code around it. The change is purely about layout.

I break the line right after the assignment and put the whole condition, indented, on the next line. That fits the width and keeps the four terms together in their current order, so it stays easy to compare with the later uses of `buffer`. Splitting the condition into named sub-flags would also work, but it adds names for no real gain. The expression is unchanged, so behaviour stays the same and no new test is needed. The existing tests for NextAlone should simply still pass.